When cells are one unit wide and sites crowd the lattice, the line sweep takes every column's (or row's) nearest members on each side of every line. Dense runs of sites therefore crowd the envelope with ties that change nothing. Lines between two fully occupied rows or columns should keep only the ends of each such run. The sweep needs to find those runs cheaply, for horizontal and vertical lines alike.

Today collectLatticeSites packs occupiedBits row by row with a stride of exactly innerColumns bits, so a row can start partway through a word. To find, for a given line, the groups that have a site in the cells on both sides, I want to AND two whole rows word by word: row line−1 − innerBottom and the next one. That only works if each row starts on a word boundary. So I pad each row to rowWords() words and index bits as row * rowWords() * 64 + column. Vertical lines need the same thing across columns, and the row-major layout can't give that cheaply. So I also fill a transposed bitset, occupiedByColumn, with columnWords() words per column, indexed column * columnWords() * 64 + row. Both are filled in the same pass that already places each site.

The occupied() accessor in the header has to switch to the padded stride, or it will read the wrong bits. Any other code that indexes occupiedBits with the old stride probably needs checking too. The extra padding bits stay zero, so a tiedAt lookup that runs into them reads false. A test should pin down a few things. occupied() must agree with the site list when the inner width is not a multiple of 64, for example 65 columns. The ANDed rows and columns must match brute force. The sweep's envelope must be unchanged with the tie pruning on.